Files the program writes are masked only to read and write bits, so a caller's mode, or the mode copied from a file being replaced, can leave them writable by every user. The wanted outcome is that written files never carry the world-write bit, so only their owner and group can change what they hold.

Today the writers mask whatever mode they are given with kWritableModeBits, which is 0666. That drops the setuid, setgid, sticky and execute bits, but it keeps others-write. So a caller asking for 0666, or a replaced file that was world-writable, yields a file anyone may rewrite. That is a poor outcome for data the program may write as root. The simplest fix is to narrow the mask itself to 0664 rather than add a separate check in each writer, because every writer already goes through that one constant. Its comment needs to say why others-write is now dropped too.

The existing test compared against asked & 0666. It has to become an explicit table of asked and written modes. That way the expectations do not just restate the mask, and a wrong mask cannot pass. I want cases where the world-write bit is set alongside others: 04777 becomes 0664, 01666 becomes 0664, 0666 becomes 0664. I also want 0602, which becomes 0600, where it is the only others bit. The special-bit cases stay: 06755 becomes 0644 and 0750 becomes 0640. The test gets a name that covers world write.